Diagnostic lines from the end-of-turn tag-send in the stop hook splice raw endpoint ids, queued target names and the failure confirm text straight into the message. Odd or hostile values can then blur or forge log lines. These values should appear quoted, the same way other hook diagnostics are being changed to quote them.

Today `on_stop` builds two `diag` messages by plain string concatenation. The QUEUED line joins the sender `id` and the output of `join_targets(report->queued)`. The FAILURE line appends `id` and the whole `report->confirm` text. Any of these can carry newlines, separators or text that looks like part of the surrounding message, so a reader can't tell where a value ends. The project already has `log_quoted` in `hook/log_quote.h`, and other handlers are moving to it. For a list I want each element quoted on its own rather than quoting the joined string. Otherwise a target name containing ", " could not be told apart from two targets. So I'll use a `log_quoted_list` helper that quotes each value and joins with ", ".

Only the log text changes. The `run_core_send` arguments still pass the raw `id` and `report->confirm`. `join_targets` may still have other callers, so I need to check before removing it. A test should check that a queued list with several names renders as separately quoted items. It should also check that a confirm containing a newline stays on one quoted diag line.